A send can last far longer than intended: each reply and write wait gets its own fixed timeout, so a slow server can keep a large send going well past any overall limit. A stopped send should also be reported as stopped, not as a server failure. The password should stop sitting in ordinary strings, where copies linger in freed memory.

Right now the session plan holds separate timeouts for replies and writes. Every StartTls, Write and reply read gets the full value of its own timeout, however much time the send has already used. I want one deadline for the whole send in the plan, and each wait should take the smaller of its own timeout and the time left on that deadline. Clamping each wait keeps the per-step timeouts meaningful and puts a hard limit on the total. The other option, a watchdog timer, would need another thread, and it could not report which step ran long.

A timeout then has two causes. If the deadline has passed, the message should say the send took too long and give the bound. Otherwise it is still the server not answering. A stop from another thread comes back as its own transport kind. After DATA, a stop must not be read as a reply failure. The password field becomes a secret string, which needs UTF-8 and Base64 helpers that make no ordinary copies. Tests should check that a stop ends the send quickly and that no freed heap block still contains the password.